When a recorded race is re-scored from its journal, nothing tells us which report (crossing) ended which lap. The marshal is meant to correct a race by pointing at specific crossings, and a tool that shows or edits that record needs to know, for each crossing the engine read, its race clock, its flag, and the lap it closed, if any. Replay should be able to supply that list as it runs. Callers that don't ask for it should see no difference.

Today rescoreJournal builds a ReplayHost from the racer names and the lag mode, then runs the engine over the journal. The host only answers the start sequence and naming. Every report the engine reads, and every lap it counts, passes through the host, but nothing is kept. So I will give ReplayHost an optional CrossingLog pointer and pass it in through rescoreJournal. The parameter defaults to null, so existing callers stay as they are.

The host is the right place for this. It already sits on the engine's callbacks and needs no knowledge of the journal format. In reportRead I run the text through parseReport. Only a flag between 1 and kFlags is appended, with its clock and lap 0, so noise and out-of-range reports never make entries. lapCounted arrives right after the report that counted the lap. I set the lap on the last entry only if its flag matches. That keeps a lap from landing on some other racer's crossing if the order isn't quite what I expect. A crossing that counts no lap (a double read, or one before the start) keeps lap 0. A null log turns both callbacks into no-ops.

The pointer also has to reach RescoreExtras and rescoreRecordedRace, which pass extras.crossings on. Tests should pin down several cases. Each valid report gives one entry with the right clock and flag. Counted laps carry their lap number, and uncounted crossings stay at 0. Unparseable or out-of-range reports add nothing. A run without a log scores exactly as before.